Saving an XML document builds the whole serialised text in memory, then parses all of it again only to check that no name was spoiled before the file is replaced. On a large report that means several full copies of the document at once and a second parse on every save. When a save is refused, the error does not say why. The file should be written as the serialiser produces it, with the same bytes libxml2 would write. Names the declared encoding cannot carry should still be refused, the old file left untouched, and libxml2's own messages included in the error.

Today `Document::Save` refuses a rootless document, picks the declared encoding (or UTF-8 when none is declared), and calls `xmlDocDumpFormatMemoryEnc` to get the whole text as one buffer. It copies that buffer into a `std::string`, runs it back through the shared `Parse` helper to catch a name written as a character reference, and only then writes it through `ReplacementFile`. The reparse exists because libxml2 writes a character the output encoding lacks as a reference. That is harmless in text, but a name containing one no longer parses. The check works, but it is costly: memory grows with the size of the document several times over, and the parse failure is reported as a bare "cannot be written in its encoding" with libxml2's messages suppressed by `XML_PARSE_NOERROR`.

I want Save to stream straight into the replacement file and to decide about names before any byte is written. The names are few compared to the document, so checking them directly is far cheaper than reparsing the output. I will collect every distinct element name, attribute name and namespace prefix. libxml2 keeps one copy of each name per document, so most repeats can be skipped by pointer. I will walk the tree without recursion, because a document can be deeper than the stack allows. Then I join the names with line feeds, push them through the encoding handler and back, and compare the result. Any name that does not come back unchanged cannot be carried by the encoding. UTF-8 needs no check, and an encoding libxml2 has no handler for is refused. Save moves into its own file, and `Parse` disappears from the DOM file, with Load inlining the read. Load and Save should both collect libxml2's messages so the errors can quote them. The header comment on Save needs to describe the streaming, the name rule and the messages.

Streaming changes when bytes reach the disk, and that matters for the existing kill test in this file. It kills the save at every step and expects the old file intact and no leftovers after the next save. With a small added element, the serialiser probably flushes everything in one write, so the middle of a streamed write is never exercised. So `ChangedReport` should give the added element an attribute of 200000 characters, which forces several writes while the serialiser works. The check after the final save has to look for `<ADDED text="xxx` instead of `<ADDED/>`.

The streamed output must not drift from what libxml2 produces itself. A test should save a document with an added element whose attribute and text hold markup characters, CR/LF, Chinese and Korean. It should do this for the UTF-8 report, the GB2312 report and the XSL fixture. It then rereads the saved bytes, dumps them with `xmlDocDumpFormatMemoryEnc` in the document's encoding, and requires byte equality. This pins down escaping, references in text, and the declaration.

A second test pins the name rule. Korean element names, attribute names and prefixed attribute names must be refused in GB2312, and a Chinese name must be refused in ISO-8859-1. Each refusal raises `kFileError` and leaves the file byte for byte as it was. Chinese names in GB2312, accented Latin in ISO-8859-1, and mixed names in UTF-16 must save and reload with the same element and attribute names. The UTF-16 case needs a little-endian source file with a BOM, so I add a helper that widens ASCII text.

The first new test calls libxml2 directly, so this test file now includes `libxml/parser.h` and `libxml/tree.h`. Whether a document without a declared encoding still saves as UTF-8 in the new path needs a look when I write it.